The backup (STOR), retrieval (RETR) and the rebuilt restore listing each decide on their own where the catalogue files live and whether a saveset is compressed, and they disagree. The backup falls back to `gv_kms_lis_dir` when `gv_rw_kmslis` is unset, but the other two do not. A `Compresslevel` value such as "abc" means "off" to the backup but "on" to retrieval. A listing rebuilt from the medium should match what the backup wrote, and retrieval should find the same files. All three need to share one set of catalogue rules so they cannot drift apart again.

In this backup file, `Catalogue` implements all of `MtfIo` by itself. It owns the `.lis`, `.hdr` and `.trl` files as `FilePtr`, routes `write` by `AnalyserFile`, and keeps its own `AnalyserSegments` along with the `v2` and `gz` flags. `note_segment_change` moves the current segment fields into the previous ones by hand. `analysers_start` resets the MTF, CPIO or SIDF analyser according to `interp`. The completion code reads the last file and directory offsets and the counts from whichever analyser ran. `compress_level` reads `Compresslevel` with `atoi` and keeps it within 0 to 9. The list directory comes from the ini `[Pathes]` key, then the VUDA `gv_rw_kmslis`, then `gv_kms_lis_dir`.

The restore listing has its own copy of most of this adapter. Its `list_directory` gives up when `gv_rw_kmslis` is '?'. Retrieval's `catalogue_path` blanks the directory on "???" and also has no `gv_kms_lis_dir` step. Retrieval's `compression_configured` treats any first character other than '0' as on, so it can take a plain saveset for a compressed one that the backup never compressed. The listing also has to write the same `.lis` lines as the backup, including the compressed "a_b" offsets, and keeping two hand-written adapters in step is how these differences crept in.

I want a single shared catalogue base that both the backup and the listing derive from. It will cover the segment view, the routing of lis/hdr/trl writes, the v2 and compressed flags, attaching the right analyser, and reading the totals. The directory lookup and the compress level become shared free functions that retrieval calls as well. The base holds plain `FILE*` pointers rather than owning the files, because the listing writes through a temporary file and deliberately leaves the backup's header and trailer alone. Letting the base own `FilePtr` would force the wrong lifetime on that side. So this file keeps ownership in `lis_file`, `hdr_file` and `trl_file`, and fills in the base pointers only after all four opens succeed. `member` and `dump_block` stay here, because the backup collects members to place its deflate flushes and has its own dump file.

The pointer lifetime needs care. At close I clear `lis`, `hdr` and `trl` before resetting the owning `FilePtr`s, so nothing can write through a closed stream. If one of the four opens fails, the code returns before the pointers are assigned, so they stay null. When LIS creation is skipped they also stay null, and the existing `if (r.cat.lis)` guards still hold. Each `fprintf` to the list file now takes the raw pointer instead of `.get()`. Segment changes go through the base's `next_segment(r.total, m.Segment)`, which should shift current to previous and start the new segment at `r.total`, as the removed code did. `gz` is still set from `level != 0`.

Elsewhere, the shared header declares the directory and compress-level functions with the documented order: ini key, then `gv_rw_kmslis`, then `gv_kms_lis_dir`, otherwise empty, meaning the working directory. The listing and retrieval files drop their private copies. Retrieval's compressed check becomes `level != 0`, so a non-numeric value now counts as off everywhere. That is an intended change for retrieval, and I should check that nothing depended on the old reading.

Tests should cover the following:
- The directory order, including the `gv_kms_lis_dir` fallback and an empty result when nothing is set.
- The compress level kept within 0 to 9, with non-numeric values giving 0.
- A backup followed by a rebuilt listing, for MTF, CPIO and SIDF, plain and compressed, with the `.lis` content compared between the two.
- The completion summary line (last offsets and counts), which should come out as before.
- Segment changes across a tape switch.